The fit request accepts only models 1.1, 1.2, 2 and the optimiser. Model 3, a maximum-likelihood fit whose goodness of fit is judged by bootstrap, can't be asked for at all. Users should be able to list "3" in --models and choose how many bootstrap replicates to run with --bootstrap (default 200, 0 for none). The same --seed should drive the bootstrap so runs can be repeated. Bad counts should be refused with a clear message.

Today FitRequest holds the models text, and CheckFitRequest turns each name into one of the flags spiral, newton, smirnov or gen in FitPlan. Any other name is refused with a message listing the allowed ones, and a request that selects nothing is refused too. So I add an ml flag to FitPlan, map "3" to it, and include it in the "no model" test. "3" also has to appear in the field comment and in both refusal texts, the one with gen and the one without. Otherwise users are told model 3 doesn't exist.

The replicate count comes in as text, like copyCount. I parse it with ParseIntText and accept 0 through kMaxBootstrap (100000). The cap keeps a typo from starting an endless run. Anything else is refused under --bootstrap with the same "not an integer from 0 to N" wording the other options use. I don't add a separate seed. The existing --seed feeds both the optimiser and model 3, and RunParamsAfterLoad passes genTexts.seed through with 1 as the fallback, so a run with no seed is still repeatable. RunParams probably needs the new ML, mlBootstrap and mlSeed fields, and I still need to check the model code that reads them. Tests should cover: "3" alone is accepted; 0 and 100000 are accepted; -1, 100001 and non-numeric text are refused; the refusal lists include 3.